The byte layouts of the commands we send to the gamepad are written out in several places. The manager builds them inline with brace lists and its own table packing. The connection code keeps its own query lists and its own set-index packet. Nothing can check a layout, such as the vibration level scaling, the extra byte of the second option command, or the table length bound, without going through the queue, the worker thread and a socket. I want every outgoing packet's format defined once and testable on its own. What goes on the wire and what the traces print should stay the same.

Today `QueueSend` takes an initializer list of bytes and copies it into the fixed `aucPacket[20]` of an `SPPCommand`, setting `ucLength` from the list size. Each `Add...Cmd` writes its layout inline. Vibration divides both motor values by 50 before sending. Option2 puts a literal 0x01 after `CMD_SET_OPTION2`. `QueueTable` packs the command, the length byte and the data itself. It refuses the packet when `ucLen >= MAX_BUTTON_TABLE_LEN`, or when the data pointer is null with a nonzero length. On the other side, `SensCustomCmd` reads `aucPacket` and `ucLength` back out. The connection code keeps `kInitialQueries` and the re-query tables in its own anonymous namespace, and builds the set-index packet (index minus one) inline in `SetIndex`. The protocol is therefore split across two classes and mixed with queueing and threading.

I will give the encoding its own home, `SPPProtocol`, with an `SPPPacket` value that holds `aucData` and `ucLength`. Named builders cover each command: `Single`, `Vibration`, `Option`, `Option2`, `SleepGuardTime`, `LEDBrightness`, `Calibration`, `SetIndex`, `ButtonVibration` and `ButtonSwap`. `SPPCommand` then carries an `SPPPacket` instead of the raw array and length. `QueueSend` simply stores it. I considered keeping the initializer-list `QueueSend` and only moving the constants, but that leaves the layouts in the manager where a test cannot reach them. A pure function that returns bytes is trivial to assert on.

The table builders can fail, so they return `std::optional<SPPPacket>`. `QueueTable` shrinks to dropping an empty result and otherwise forwarding to `QueueSend`. Its debug trace then reads the command, length and data back from the packet bytes, so it still prints only the bytes given. The rejection rules must move into the builders unchanged, with the same `MAX_BUTTON_TABLE_LEN` bound and the same null-with-length check. A zero-length table is still valid and yields a two-byte packet. For vibration, the trace used to print the divided levels. I will take them from `aucData[1]` and `aucData[2]`, which are exactly what the gamepad receives, so the message keeps its meaning.

`SensCustomCmd` still treats a length-one packet as a single command through `PushCommand`, and pushes anything longer as a packet. Its trace prints the first two bytes even for a single-byte command. That was harmless because the old array was zero-initialized, so `SPPPacket` must zero-initialize its data too. I should check that its array is at least as large as the old 20 bytes, so the longest table still fits.

Other code has to follow. The header needs `<optional>` and the new include, the `SPPCommand` field and the two private declarations. `CInterfaceSPP` should use `SPPProtocol::kInitialQueries`, `SPPQueryOfFlag` and the `SetIndex` builder instead of its local tables. Its reply side probably moves to decoding through the protocol too, with `HandleSettingsBlock` taking a decoded reply. `SPPSettingsBlock` moves from the cached-state header into the shared types so both sides can see it. The now-unused `<climits>`/`<cstdlib>` includes and the version parsing helper leave that file, and I need to confirm where that parsing goes.

Tests should pin the exact bytes and length of every builder. They should cover the vibration scaling at a few values, including ones near multiples of 50, and the 0x01 in Option2. For `SetIndex`, they should check the index-minus-one encoding. For the tables, they should cover the empty case and the accepted and refused lengths at `MAX_BUTTON_TABLE_LEN`, plus null data with zero and with nonzero length. The initial query sequence should match the old order, pauses included.